The dispatcher test that checks every built command is recognised leaves out the three model commands: get_model_status, get_model_update and get_model_tier_state. If one is missing from dispatch or misnamed, nothing catches it. The test should cover them too, even though their answers vary.

The test walks a table of cases, each with a command, its arguments and the exact answer. It calls driver.call, drops the "id" field and compares the rest with EXPECT_EQ. That works for commands with a fixed answer. The model commands probably report state that depends on the machine and on whatever model job is running, so no single expected value holds on every machine. That is likely why they were left out.

I still want them in the same table, because the test exists to prove every command reaches a handler. So I will let a case carry a null answer to mean the answer varies. For those cases the test asserts only that the answer contains "ok", which rules out an error or an unknown-command reply. The other cases keep their exact comparison. I will print the command and the full answer on failure so a wrong reply is easy to read. I could stub the model job to get fixed answers, but that is beyond what a recognition test needs.